The multiple-event wizard cannot actually be shown in the wx program. Its pages are fixed model objects held inside the wizard, so the shell has no way to put real window pages (list, event choice, parameter boxes, grid) in their place. The shell also only gets a finished wizard back and returns whether it ended with Finish. Users need to select animals in the flock list, run the wizard, and see one event (for example a dosing) land on each animal's History page and in the saved file. That flow should work end to end and be testable.

Today `CMultiEventWizard` holds its six pages by value, `m_page0` through `m_page5`, typed as the model classes `CMultiEventWizard0`…`CMultiEventWizard5`. `CSheepDoc::RunMultiEventWizard` builds the wizard on the stack and hands it to `IDocumentShell::RunMultiEventWizard(CMultiEventWizard&)`, which returns a bool. Then the document calls `Apply()` or `Discard()` depending on that bool. The model logic is separate from any UI, which is good, but a UI has no way to attach to it. The pages the sheet shows come from `GetPages()`, and they are exactly those embedded model objects.

The cause is ownership. A wx page has to be a window, so the natural design is a window class derived from each model page, such as a select page that owns a list control. With the pages embedded by value, their concrete type is fixed when the wizard is compiled. The shell cannot swap in derived ones. I could make the model pages own a pointer to some view, but that splits every page into two objects that must be kept in sync. Deriving the window page from the model keeps one object per page, and the existing code in `Apply()` and the `Get*Page()` accessors keeps working through a base reference.

So I will introduce a small factory with a virtual creator per page. Its default implementation returns plain model pages, and the wizard stores each page in a `std::unique_ptr` of the model type. A second constructor takes the factory by reference. The original three-argument constructor delegates to it with a default factory made by `*std::make_unique<CMultiEventPageFactory>()`. That temporary lives until the end of the delegating full-expression, so it outlives the page creation, and the wizard keeps no reference to it. Each page after the welcome page still gets `*this` during construction, as before. That is fine as long as page constructors only store the reference and do not call back into wizard members that are not yet initialised, because the pages are initialised after `m_pDoc`, `m_names` and `m_nTypeFilter`. `GetPages()` now returns the raw pointers, and `Apply()` dereferences `m_page3`.

Since the window pages are created in the UI layer, the shell must now build the wizard itself. I will change the `IDocumentShell` hook to take the document, the names and the type filter, and return nothing. `CSheepDoc::RunMultiEventWizard` then just forwards when a shell exists. The Finish-or-Cancel decision moves into a new `End(int sheetResult)`, which calls `Apply()` on `ID_WIZFINISH` and `Discard()` otherwise. The shell's sheet calls it with its result. With the base shell's empty default, nothing runs, which has the same effect on the document as the old default of returning false and discarding. I also want a `GetSearchMode()` accessor on the select page, probably so the window page can set its radio buttons from the model.

Other places need updating too. The header gains `<memory>`, and the shell interface now forward-declares `CSheepDoc` instead of the wizard. The wx `CSheepDocument` overrides the new hook and calls a free `RunMultiEventWizard` from the pages module with the top window as parent. The window page classes themselves, and their factory override, live in that module.

The test should drive the real path. It switches to the flock view, selects two animals by tattoo, and runs the wizard under `ModalScript`. At each step it checks that the active page is the window subclass (`CMultiEventWizard1Wnd`, `2Wnd`, `3Wnd`), which proves the factory took effect. It confirms the list shows exactly the selected animals, chooses event code 12, checks that the right parameter boxes are shown and fills them in, then finishes. After that it verifies the event on each animal's History page and in the saved file. The fixture must set the farm breed attribute so the breed plug-in's event codes are available.